The comment above the TwoProd step in LogFast misstates why underflow matters: it reads as if L::TwoProd fuses its error term and only falls back to Dekker's method. It should plainly say that, with no product underflowing, Dekker's products are exact, so future maintainers trust the right guarantee.

LogFast forms mr = L::TwoProd(m, r), then z = FastTwoSum(mr.h − 1, mr.l), then squares z.h with another TwoProd. The existing comment argues that no product underflows, since m·r is about 1 and z = m·r − 1 is a multiple of 2^-106, so z is either 0 or at least that size. That argument holds. The parenthetical is the trouble: "L::TwoProd's fused error term is then Dekker's" implies a fused implementation whose result merely matches Dekker's. What the no-underflow argument actually buys is that Dekker-style products are exact here, whichever way L::TwoProd computes them. That is the property the later steps depend on.

I am rewording only the lead-in to say that directly and keeping the m·r and 2^-106 reasoning as it is. No code changes, so there is nothing new to test. Other places in the project that describe TwoProd in the same way probably deserve a look for consistency.